Fuzz targets leave their scratch folders behind. The sandbox that the shared fuzz environment creates is never cleaned up. Its temporary directory stays on disk after every fuzzing run, so repeated runs pile up litter in the temp area. Each run should leave nothing behind when it finishes.

In `start`, the first call heap-allocates a `testenv::Sandbox` and stores it in `sandboxPointer()`. It is never deleted, deliberately, because it has to survive across every input the fuzzer feeds. So whatever folder it owns outlives the process. I can't just make the sandbox a function-local static or delete it at exit. Teardown order against the leaked `QApplication` and libFuzzer's own exit path is unclear. The sandbox's own cleanup semantics would also still need a look. So I register a `std::atexit` hook inside the same branch that creates the sandbox. That way it runs exactly once, and it only calls `QDir(path()).removeRecursively()` on the sandbox's path.

The standalone targets that own a bare `QTemporaryDir` get a matching atexit hook that deletes `dir`, and that is enough there. A test should check that after a fuzz binary exits normally, the sandbox directory no longer exists. An abnormal exit, such as a crash, probably skips atexit handlers, so that case is out of scope.